Closing a large sheet form (the new/modify/view dialog) feels slow. The window that opened it is not refreshed and repainted until every control on the big form has been destroyed, so the clerk waits on teardown. The opener should repaint first and the form be freed afterwards.

Today `urlap` builds `Tlapuj` on the stack, runs `betolt`, `exec` and then returns `mentve()`. Because the form is a stack object, its destructor runs before control goes back to the caller. So the caller's refresh and the next paint of the grid both wait for a large widget tree to be torn down. `Tlapok::uj` has the same shape. The fix is to stop destroying the form synchronously. I'll use the shared helper from the window parts header: a unique_ptr whose deleter arms a zero-delay `QTimer::singleShot` calling `deleteLater`. That way the destruction happens only after the event loop has run on.

I'm not calling plain `deleteLater` directly. Wrapping it in a unique_ptr keeps ownership clear on every return path. It also lets `urlap` read `mentve()` before the pointer is released. The form's parent is `lapok`, so until the timer fires the form still exists as a child of `lapok`. Tests that call `urlap` one after another should therefore wait for the event loop, using QTRY_VERIFY to check that `lapok` has no QDialog children left.